EMF+ playback only understands bitmap image objects stored as raw 32bpp ARGB pixels. Anything else comes back as "not implemented", and the draw that uses the image fails. That covers raw pixels in other formats such as 24bpp RGB or palette-indexed, and compressed (PNG/JPEG-style) bitmaps. Real metafiles commonly embed compressed or indexed images, so these pictures silently lose their content.

Image objects in every storage kind and every known pixel format should decode and draw. That includes drawing through the rectangle-based DrawImage record, which is not handled either. Bad headers should still be rejected as malformed.

Right now readImage reads width, height, stride, format and storage. It refuses anything that is not storage kBitmapPixels with format kFormat32bppArgb. The checks on storage and format are bundled into one, and the pixel copy assumes 4 bytes per pixel, doing a memcpy of width*4 bytes per scanline into a Format_ARGB32 QImage. Any other format, or compressed storage, returns NotImplemented. That is the root of the missing pictures.

For compressed storage, the picture data runs to the end of the object, and the embedded image's own header gives its dimensions. The recorded width and height should therefore not gate it. I check only that the header read succeeded. Then I hand in.rest() to a decoder, compressedBitmapPicture, together with kMaxImagePixels, so that the decoder enforces the pixel cap. On success, consumed is the whole data size.

For raw pixels I want real format knowledge, not a hand-written table here. The pixels module already describes formats, so I map the recorded value through px::ToPixelFormat. An unknown value is malformed. So is any storage other than pixels or compressed. I'm turning that from NotImplemented into malformed, because the format defines only those two storage kinds.

The row byte count depends on bits per pixel: (width * BitsPerPixel + 7) / 8. A stride that is non-positive or smaller than that is malformed. This also stops a negative stride from being cast into a huge size_t.

Indexed formats carry a palette before the pixels. It holds a flags word, a count, then count colours. I reject the palette when the count exceeds PaletteCapacity for the format, or when the colours run past the data. The conversion itself, for every format and palette, goes into rawBitmapPicture. That keeps readImage as parsing only and lets the compressed and raw paths share the bitmap module. consumed is set only when decoding succeeds, and it now sits after the palette, at in.position() plus stride*height.

Beyond readImage, the player needs to draw through EmfPlusDrawImage, not only DrawImagePoints. I factor the slot lookup and placement into placeImage, taking an image id, a source rect and destination points. drawImageRect parses the unit, the source rectangle and one destination rectangle, then calls placeImage. The header also needs the new declarations.

A test should build a 2×2 red image object several ways and draw it through the rectangle record onto (4,4,8,8). The variants are 24bpp with padded stride, 1-entry indexed, and PNG-compressed. The inside should come out red and the outside clear. A palette claiming 300 entries must fail as malformed. A small helper that wraps records in a 20×20 EMF+ file keeps the existing split-object test shorter as well.